Several source and header files run past the project's line-width limit of about 80 columns, and a few places break lines in odd ways. I want them brought into line with the house formatting style so diffs stay readable and the automated format check passes. Behaviour must not change.

In this header, the declaration of ks_rpcb_rmtcall aligns every parameter under the opening parenthesis. Because the return type and name are long, that leaves a narrow column and spreads the parameters over seven lines. The same kind of thing happens elsewhere: KS_CLNT_CALL invocations, ks_rpcb_set, ks_pmap_getport and ks_rpc_call all have lines longer than 80 columns. Single-line bodies like as_proc and the if/else in ks_pmap_set are also laid out differently from the rest of the code.

I'll follow the formatter's own choices and not hand-tune anything. For ks_rpcb_rmtcall, that means breaking after the open parenthesis and packing the parameters at a four-space indent. This is a whitespace-only change: the names, types, order and comments stay the same, so the ABI and callers are not affected. The check is that everything builds as before and that running the formatter again produces no changes.